Nothing currently stops two copies of the patcher, whether two windows or a window plus the command-line patcher, from running against the same EverQuest folder at once. Their writes can collide. Only one instance should run, and any later launch should tell the user plainly that one is already running.

The constants header holds the shared names for the log file (LOG_FILE_NAME, "patcher.log"), the settings file and the user-facing messages, such as HEADLESS_MODE_ERROR. It has nothing for coordinating between processes, so today a second launch probably just proceeds. I want a lock file that both the GUI window and the command-line patcher acquire and keep for the whole process lifetime. I'll add LOCK_FILE_NAME ("patcher.lock") beside LOG_FILE_NAME so both entry points agree on the name. I'll also add ALREADY_RUNNING_MESSAGE, "Dorazo Patcher is already running.", so the refusal text isn't duplicated.

A file lock fits better than a named mutex because it works the same way on Windows and Linux. I still need to confirm where the lock file lives, probably next to the log, and that the code takes an OS-level lock, not just checking whether the file exists. Otherwise a crash would leave a stale file that blocks every later launch. I also need to update both the window startup and the CLI entry point to take the lock and show the message. Tests should check three things: a second acquire fails while the first holder is alive, the lock is released on exit, and a leftover file with no holder does not block startup.